The device emulator treats the slip-station model the same as the FN model for tables 10–15. It gives it the FN model's service tables there. The real slip model keeps its slip document format tables at those numbers, so the configuration pages cannot save or load slip layouts in the right place.

The slip model should expose the slip format tables at 10–15 with their factory values, such as the line intervals in table 11. The FN model should keep its own tables. The trailer must not print interval numbers as text. State files saved earlier for the slip model must still load, with only those six tables reset.

Today every TDevice builds one TDeviceTables from TableStructures(), whatever its model. So a Journal (slip) device answers tables 10–15 with the general service layouts. A read of table 11 row 199 fails with kBadRow, and writes to table 10 are checked against the wrong field types. The fix is at the table layer. I will build a second structure list, SlipModelTableStructures(), which is the general list with entries 10–15 replaced from a slip data file. For that, ParseTableStructures needs to accept a starting number other than 1. TDeviceTables takes a flag and keeps a pointer to its structure list. Init, GetTableStruct and FromJson then use that pointer, and the device passes the flag when the model is Journal. This is better than a per-model branch inside every table accessor, because the rest of the table code stays model-agnostic.

Two knock-on problems follow. The trailer's PrintTable lambda reads rows as text through FTables.Text. On the slip model, a table it walks can now hold integers, such as the line intervals in table 11. So it should read the raw value and print only real strings. That keeps a "24" from ever reaching the tape.

Saved states are the bigger concern. A Journal state file written before this change holds the FN-shaped tables 10–15, and FromJson would reject them on row counts. In LoadState, for the Journal model only, I will look at table 10's first row. If its field count differs from the slip table 10 and the table is non-empty, I replace tables 10–15 with the slip factory values from a fresh TDeviceTables(true). All other tables stay as saved, so a clishe line written into table 4 must survive.

The test should pin down several things. The slip model reads 24 at table 11 row 199, and the FN model gets kBadRow there. Table 14's last field is readable. Writing 2000 to table 10 works on slip and gives kBadParameter on FN. The trailer prints no "24". And a slip state carrying FN tables reloads with table 10 at 0, table 11 present, and table 4's text intact.